The printer link's worker carries an unthreaded mode: a dispatcher that runs each report at once, and a `threaded()` query. A dispatcher should only matter once the worker has its own thread, as in the window, where reports must reach the thread that owns the job.

Today `Dispatcher::Post` is called on the worker's thread, and the report must run on the thread that owns the job. `ImmediateDispatcher` ignores that contract: it calls the report straight away on whatever thread posts it. That is fine only while the worker never starts a thread. Hand it to a worker that does, and the job's reports run on the worker's thread. `LinkWorker::threaded()`, which returns `thread_.joinable()`, exists so callers can tell which mode they are in. I want one meaning for a dispatcher: it posts, and the window's event loop is the case it serves. So I remove `ImmediateDispatcher` and `threaded()` and reword the comment to say the dispatcher applies once the worker has a thread of its own.

The command-line program and the tests probably build an `ImmediateDispatcher` today. They and any caller of `threaded()` still need a look and a new way to get their reports run. `busy()` stays as it is, tied to `pending_ > 0`. A test should pin down two things. First, in the threaded case reports run on the owning thread, never on the worker's. Second, `busy()` stays true until the report has actually run.